The table-writing code for the annotation results, in functionSummaryTable and referenceMatchTable, does not match the layout the project's code formatter produces. Running the formatter over this file rewrites these spots, which creates noise in unrelated work and makes it look as if the tables changed when they did not. I want this file to be formatter-clean, with the generated tables staying exactly as they are. That means the same column headers, the same order, and the same values.

Today functionSummaryTable builds its header with a single call to row, and the string list is wrapped under the opening brace. referenceMatchTable does the same with its longer header list. It then fills a std::vector<std::string> called fields with twelve entries packed several to a line, from std::to_string(k.species) through std::to_string(k.controls). After that it appends seven control figures from k.controlFigures, each left empty when k.controls is not above zero. None of this is wrong in behaviour. It just differs from what the formatter wants, probably because of line-length and braced-list rules. Long initializer lists get one element per line, and an assignment whose right side is long breaks after the equals sign.

I won't hand-tune a layout I happen to like. I'll take the formatter's output as it is, so later runs leave the file alone. For the summary header that means breaking after the equals sign and re-packing the ten names. For the reference header it only means moving "control_MMR" to the next line. The fields list goes one value per line. I'm only changing whitespace and line breaks. No token, string or order changes, and the condition k.controls > 0 and the loop over c stay untouched. Other files may need the same treatment, and the rest of this file still needs a look with the formatter to confirm nothing else is flagged.

The real risk in a reflow like this is a typo slipping into a header string or a value landing in the wrong position. A test should render both tables for a small AnnotationResults and check the output byte for byte. It should cover one species with controls and one with none, so the empty control cells show up. It should also check that every referenceMatchTable row has as many cells as the header, which is nineteen: twelve base fields plus seven control fields. The summary table should keep its ten columns.